Two statements in the ABC transfer code break lines in a way that does not fit the project's formatting style. The early-return guard in ChangePortee is split over two lines, and the `I:staff` dispatch in TransfereTexte sits on one overlong line. Both should be laid out the way the formatter wants, so that format checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only change. In ChangePortee the guard that rejects a bad target staff already returns early when the sign is used with a current voice numbered 0, when the target is below 1 or past `portees.size()`, or when that staff's entry is empty. Today the `return` sits on its own line. It fits within the column limit, so the formatter wants it on the same line as the condition. In TransfereTexte, the case 'I' test for a "staff" prefix followed by the end of the string or a space is too long with the call on the same line, so `ChangePortee(t, valeur)` moves to an indented next line. A sibling file's ornament table is being rewrapped the same way, which suggests the formatter config was reapplied.

I keep every condition, bound and call exactly as it is. No logic moves and no braces are added, so the control flow stays identical. No new test is needed. The existing tests for the `I:staff` directive and for out-of-range staff numbers should still pass unchanged, and the formatter check should now be clean on this file.